The arm's link lengths are written out twice today: once in the kinematics library and once, as a partial copy, in the controller's straight-line planner. They can drift apart without anyone noticing. There should be one definition both use, so the planner and the solver always describe the very same arm.

The kinematics library keeps its own kShoulderHeight, kShoulderOffset, kUpperArm, kElbowRise, kForearm and kFlangeOffset in namespace kinsolve. The straight-line planner has file-local copies of four of them, which it uses to tell the inverse solution branches apart, for example through kElbowToWrist. If someone edits one copy, the planner would classify branches for a different arm than the one the solver is solving. The library links nothing from the core, so the single definition has to be header-only. I am putting all six in the core's arm constants header, next to the motor addresses and ratios, as inline constexpr values in velmora::core.

The kinsolve header then pulls them in with using-declarations, so the solver code keeps its names. The planner drops its locals and takes the core ones. The generated solver pre-combines numbers from these lengths, so a static_assert in it should pin the four values it was generated for. That makes a change of link lengths fail the build instead of quietly mis-solving. Tests should still show forward and inverse kinematics round-tripping, and the planner's branch choice should be unchanged.